The check that keeps one clock per user is only proven for a clean start and for a start after a killed copy. In practice other things happen: a temp cleaner deletes the socket file while the clock runs, the runtime directory path is too long for a local socket, or stray connections sit open until the first clock runs out of file descriptors. In each of these a second start must still end quietly and bring the running clock forward. It must never become a second clock. The test needs to show this with real separate processes, the way users start the program.

Today the test claims the runtime directory in the test process itself. For the "after a killed copy" row it forks a child that claims and then exits through `_exit` with a status, and the parent reads that status back with `waitpid`. The later starts run through `runElsewhere`, so they are other threads in the same process. They are not other programs. That was enough for the two current rows. It cannot express the cases I now care about. A descriptor limit applies to the whole process, so a "second start" inside the same process shares the first one's descriptor table. A separate program also sees the lock and socket the way a real user's second launch does. A thread does not.

So I want every clock start in the test to be its own program. I am not going to build a helper binary. The test executable will take a "--clock DIR" mode in its own `main`: it claims DIR with `SingleInstance`, prints "primary" or "secondary", and as primary prints "shown" for each `activationRequested` until it is killed. That means giving up `QTEST_GUILESS_MAIN` for a hand-written main that otherwise runs `QTest::qExec`. A small Clock wrapper starts `QCoreApplication::applicationFilePath()` in that mode with `QProcess` and waits, with a generous timeout, for a given line on its output. Its destructor kills the process. I prefer `QProcess` to the present `fork`, because forking a running Qt process is fragile. `setChildProcessModifier` also gives me the place to lower `RLIMIT_NOFILE` in the child before it starts.

The test then becomes one data-driven case with five rows. The clean-start row stays. For "killed", a throwaway Clock becomes primary and is killed, which leaves the lock and socket file behind. For "removed", I delete the socket file after the first clock is listening. For "long", the runtime directory is two nested 60-character names, too long for a local socket address. The socket therefore probably has to live somewhere shorter, such as /tmp. That is why I take the path from `socketPath()` instead of building it from `getuid()`, and why a `qScopeGuard` removes it afterwards. For "idle", the first clock gets a limit of 48 descriptors, and the test opens 80 connections that never send anything. Every row ends the same way: a second Clock says "secondary" and the first says "shown".

The edge cases I have to watch are in the test's own mechanics. The temporary killed Clock must really be gone before the first real one starts; its destructor kills it and waits for it. The idle connections should not block the test if the server stops accepting, so each waits only briefly to connect. The unused `sys/wait.h` and `unistd.h` includes can go, and `sys/resource.h` comes in for the limit.

These rows will probably fail until `SingleInstance` itself changes. It probably has to decide the primary from the lock alone, not from whether a socket answers. It must listen again if its socket file vanishes, fall back to a shorter socket path when the runtime path is too long, and shed or time out connections that never send a request so descriptors are not used up. All of that still needs a look in the class. The test's job is to pin down only the outcome: one primary, a later start that exits as secondary, and the first clock told to show itself.

The `strangeRequestsAreTurnedAway` case and the rest of the file are unaffected. They still run in-process under the new main.